Today a feeder stack can only be printed after it has been scanned in full, and always as a whole. The goal is to print it while it is still growing, sheet by sheet, with each printed job covering just a stretch of the stack's pages. The job should also carry a title for the printer's queue.

Right now openPages takes only the page file. It opens page 0 and then keeps going up to the first reader's pageCount(), so a print always covers the whole file. To print a stack that is still being scanned, a job has to name which pages it covers: a first page and a count. I'm adding firstPage and pageCount to PrintJob, with 0 meaning "all there are", so existing callers that never set them behave as before. openPages then takes the whole PrintJob rather than a widening list of arguments. That fits the PDF and raster writers, which already hold the job. I'm also adding a title for the queue, defaulting to "Kopie".

Edge cases. The loop always opens `first`, even when pageCount is 0. When pageCount is 0 but firstPage is not, the end is still the file's total count, which is right for "the rest". When pageCount is set, I don't check the end against the real number of pages. A page past the end should then fail to open and raise the PageUnreadableForPrint error. The callers in writePagePdf and writePageRaster must pass the job. A test should pin down that a default job opens every page. It should also check that a first page plus a count opens exactly that range, and that an out-of-range page raises the error.